A destructive confirmation sheet, such as "Delete expense?", looks too much like a harmless one. Its Cancel and Delete actions are both flat text buttons and differ only in text colour, so the two choices are easy to confuse. The destructive action should be a solid button in the error colour, and the safe action should be a neutral outlined button. Keyboard focus also needs fixing. The selected tab of a focused tab bar (the catalog's segments) shows no ring of its own, so keyboard users cannot see where they are.

The style sheet builder gives sheet actions two looks today. `sheetAction` uses the primary colour and `sheetActionDestructive` uses the error colour, and both are flat text buttons. The confirmation sheet puts the error variant on confirm and leaves cancel as a plain `sheetAction`. The two buttons then have the same shape and weight, which is weak for a question that cannot be undone. I could recolour `sheetActionDestructive`, but that variant may be used elsewhere as "a text action in red". So I will add a separate pair for destructive sheets. `sheetActionDanger` gets an error fill, `onError` text and a pill radius of 20px. `sheetActionSafe` is transparent with a 1px outline border in `onSurface` text, and its padding is one pixel larger (9px 17px) than the danger button's 8px 16px so both end up the same size. Hover and pressed states blend `onError` into the error fill at 0.08 and 0.12. The safe button's hover is an 8% `onSurface` wash.

Focus needs its own rule. The focus ring is 2px, so the safe button's focus rule drops its padding back to 8px 16px to keep its size steady, following the outlined and chip focus rules. The danger button only needs the general `QPushButton:focus` border-color rule.

For tabs, the selected tab currently has only a 2px primary bottom border. `QTabBar::tab:selected:focus` will draw the full 2px ring, with an 8px radius and padding of 10px 14px 12px 14px, reduced from 12px 16px to absorb the ring. The ring marks focus on its own, so I will set `outline: none` on `QTabBar:focus` to drop the native dotted outline.

Other code has to change as well. The variant names need declaring next to the other variant constants. The confirmation sheet's button factory currently calls `setFlat(true)`, and a flat QPushButton may not paint a style sheet background reliably, so buttons with the new variants must be non-flat. Cancel takes `sheetActionSafe` only when the sheet is destructive, so non-destructive sheets stay unchanged.

The sheet test should check that a destructive sheet gives confirm `sheetActionDanger` and cancel `sheetActionSafe`, and that cancel still sits to the left of confirm.